The printed lists are covered by tests for the data-entry tables, but nothing checks that the incidents window prints as a list when it is the active window. Incidents are long sentences that wrap across several lines within a cell, and wrapped rows currently sit tight against the next row, so they are hard to read. Add a test that fills the incidents table with many long entries, prints the incidents list, and checks the pages. Wrapped rows should also be kept visibly apart.

The test fixture's Imprimir helper always triggers a main-form menu item through MainForm->Item(orden)->trigger(), so it can only reach lists that have a menu command. The incidents list is printed from the incidents window's context instead. To reach it I let orden be null and, in that case, call ImprimirInforme(TipoInforme::Listas, contexto_, MainForm) directly. contexto_ is a new ContextoImpresion member of the fixture that the test sets up. This keeps the modal-executor and PDF capture path the same for both branches. Adding a separate helper would duplicate that path.

For the data I use AnadirFilaInciden from TablaInciden.h to add 40 incidents to DirPrograma. Each one is a long sentence, with accented characters written as Latin-1 escapes, so it wraps inside its cell and the list probably runs past one page. Then I set contexto_.incidenciasActiva so the context reads as the incidents window being in front, and call Imprimir("incidencias", false, nullptr). Revisar should then check the rendered pages, including repeated column titles, against a reference named "incidencias". The printing/ui/Listas.h include is there for ImprimirInforme and its types.

In the layout code, MaquetarLista currently takes max(b.alto, lista.AltoFila). A row that wraps to a height above AltoFila gets no margin at all, so it touches the row below. Adding 4 to the measured height before the max gives wrapped rows some spacing. Rows shorter than AltoFila probably stay unchanged, though rows within 4 of AltoFila also grow. That means existing reference images should be checked again.